When baseline vectors are extracted again from the same report with overwrite on, any vector that a check has since turned round (its two ends swapped in the table) is not recognised as the same vector. The import appends it as a new baseline, so the table ends up with duplicates, and "一键更新" reports new baselines where it should report replacements. A vector should be matched by its two ends in either order, plus its session, ignoring case and surrounding spaces. Then a fresh extraction replaces what it extracted before, and large tables should not slow the import down.

Today appendVectorLines, when overwrite is set, calls findVector for each parsed line. findVector walks every row of the vector table and compares the trimmed "this", "that" and "sessn" cells with sameText against the line's from, to and session. The match is direction-sensitive. If a loop or repeat check has reversed a vector in the table, so its "this" and "that" are swapped, a fresh extraction of the same report no longer finds it and appends a second copy. Each line also costs a full scan of the table, so a large table times a long report grows quadratically.

I'll build a lookup once, before the loop, and only when overwrite is on. It maps a key to a row number. The key is the two trimmed, upper-cased ends in sorted order, then the trimmed, upper-cased session, joined with newlines so that names cannot run into each other. Sorting the two ends makes direction irrelevant. Upper-casing stands in for the case-insensitive sameText. Patching findVector to also try the swapped order would fix the direction problem but keep the quadratic scan. A std::map is enough, though I need to include <map> for it.

One subtlety: the old scan read the live table, so a row appended earlier in the same import could be matched by a later line. To keep that behaviour I add each newly appended row to the index with its ends and session. With emplace, the first row for a key wins, the same as the first match the old scan returned. So if the table already holds duplicates, the earliest one is still the one replaced. An empty session is a normal key part. The replaced row has its "this" and "that" rewritten from the line, so the report's direction takes over again, which is what a re-extraction should do.

The tests should take the vector table as text with the first vector turned round and import it with overwrite. They should expect every line counted as replaced, none appended, and the row count unchanged. In the form test, extracting the pinnacle report again through oneKeyUpdate should leave 15 rows and print "更新到表0条新基线，替换3条。", with the adjustment still running afterwards. Case and whitespace differences in the ends are worth one assertion too.